The Pradine section tests each set up the headless run by hand. They fill in the keys, the clock time, the final picture path and the screenshot folder, either inline or through a private copy of the same helper in each test file. The copies can drift apart. One of them even sits in a header meant for sections four to six. Every test that keeps a picture at each wait should share one way of doing it.

Today the section one tests build a HeadlessOptions inline. They set keys, pngPath and shotsDir, and the example drill also sets time. Then they call runHeadless on pradine::PROGRAM. Sections two and three each define a local runSection that prefixes the name with the section. The walk-through test repeats the inline setup, and the later-sections header already has a runWithShots. The cause is plain duplication. I'll move runWithShots into the common header next to steps and widthOf, so every test file can reach it. I'll drop it from the later-sections header, which gains its page-line helpers instead, and probably needs a look so its includes still find the shared one. I'll pass the full output name, such as "pradine-section1-task", rather than keeping per-section prefix wrappers. That keeps every call readable and greppable against the files it writes.

One edge case: the section one task test never set a time. The helper always sets one, so I pass "00:00:00" there. That should keep the run unchanged, assuming the default time is midnight, which I still need to check. The existing assertions are the test: keysRead, error and the drawn operations must all still pass. The output names stay the same, so the pictures land where they did.